CBlockPlate carries two ways of blending block means per pixel. One is the per-pixel Sample. The other is the row-wise SampleRow, whose own comment defines it as "the same numbers as Sample". Lowest and Highest also each repeat the same four-neighbour lookup. Drop the redundant per-pixel blend and the copied lookup code so the header documents SampleRow on its own terms.

Today Sample computes the bilinear blend at one pixel from m_xTaps and m_yTaps. It forms four int64 weights over a span of twice m_block and rounds half away from zero for every channel. SampleRow produces the same numbers a row at a time, and its header comment and inner comment both define it by pointing at Sample. Lowest and Highest each rebuild the two row offsets and the four first-channel means before taking a min or max. If Sample has no remaining callers, which I still need to confirm across the project, it is dead weight that has to stay in step with SampleRow.

I plan to remove Sample and factor the shared lookup into a private Corners helper that returns a std::array of the four first-channel means. That means adding <array>. Lowest and Highest become min_element and max_element over that array. SampleRow's comments need to describe the blend directly: bilinear weighting of the four nearest means, rounded, each value within 0..255. A test should check that Lowest and Highest are unchanged at tap edges, and that SampleRow's output matches a hand-computed bilinear blend.